The rules loader reports every failure as a bare negative integer: a missing latitude, an out-of-range SSID, an unknown command and a file that will not open each come back as a different number. Nowhere in the interface is there a list of what those numbers mean. So callers and tests have to hard-code values like -9 or -66 and look them up in the loader's source. The directive opener does the same with 0 and -1. I want every result code to have a documented name, while the numbers callers already rely on stay the same.

Right now every handler in the rules loader returns literal integers. take_arg gets a pair of codes, one for a missing argument and one for a commented-out argument, and returns 0 on success. take_angle adds a third code for a value outside its range. The call, circle, compass, rectangle and sector handlers each pass their own literals, such as -24/-17/-19 for the circle latitude and -69/-54/-57 for the sector's first angle. process_lines, rules_process and the sector's optional outer range do the same for success and for the action, command, limit, read and open failures. directive_open returns 0 or -1, and rules_process checks it against 0.

The problem is that these numbers are the contract with anyone who calls rules_process, but the contract is written down only as scattered literals. Some literals are reused for more than one failure. -7 covers both an ambiguous command and an invalid one. -11 is returned both for a missing Destination and for a Source that is too long. Because nothing has a name, a reader cannot tell whether a shared value is intended. I want one named enumerator per failure, grouped by handler and by argument (missing, commented, range). A shared value then becomes a visible decision in the header rather than something hidden in a call site. The -11 overlap in particular deserves a deliberate look when I write the enumerator values.

I'll use a plain enum with an int base, declared next to rules_process, and mirror it with a small enum for directive_open. The opener's comment about what -1 means moves onto its enumerator. I'm keeping the functions' return type as int and not switching them to the enum type. take_arg and take_angle simply pass along whatever code the caller handed in, and angle_arg stores the codes as fields. Changing those signatures would ripple through every handler for no behavioural gain. Named macros would also work, but an enum keeps the codes scoped, visible to a debugger, and together in one place.

Behaviour should not change at all. Every success path, including the early return when the outer sector range is absent or commented out, still yields the value that 0 had. The directive_open comparison changes from "!= 0" to "!= DIRECTIVE_OPENED", and that enumerator is defined as 0, so the test is the same. The risk is in transcription. Each enumerator's value has to match the literal it replaces, especially in the rectangle and sector tables, where the missing and commented codes are not adjacent numbers. Those tables also mix in format strings and bounds, so a misplaced argument would compile silently.

Besides this file, the header that declares rules_process needs the new enum, and the directive header and source need the open-result enum. Other callers of directive_open or rules_process probably compare against literals too, and they still need a look so they can move to the names.

Tests should pin down each named code's numeric value, so a future renumbering breaks loudly. They should also exercise representative failures through real input and check the returned name. Good cases are a null path, a path that cannot be opened, a bad action, a missing command, an SSID outside 0 to 15, a Circle radius that is not greater than 0, a Sector outer range not greater than the inner range, and one missing and one commented argument per handler. Finally, a valid file should still return the success code.